Make Art and Judge Art each write a subject's data files directly. Each builds the paths from the data folder, lays out the lines itself, decides whether trial 1 starts a file or adds to it, and marks the files read-only at the end. The knowledge of art.dat, res.dat and res2.dat is spread across the run classes and a free-function text-file helper. The disk cannot be swapped out for a test double, so file writing cannot be checked without the real filesystem. I want one place that owns a subject's files, their layouts and how they are written, with the runs only asking for records to be stored.

Right now MakeArtRun::Command1_Click fetches the art.dat path from m_session.dataFile(kArtFile). It formats a header with valueListLine from the object count and appends it through textfile::append. For each placed object it formats a five-value record of kind, x, y, size and colour and appends that. endOfTrial builds resultsLine from leadingNumber of the subject code. It calls textfile::writeNew on trial 1 and textfile::append after that. endSession loops over both file names calling textfile::makeReadOnly. JudgeArtRun repeats the same pattern for res2.dat. The root problem is that the run classes know the on-disk layout and the write-versus-append rule, and the free textfile functions make the disk untestable.

I'm going to put all of this behind a SubjectFiles object that holds a DataDisk reference, the folder text and the subject code. The session hands it out through m_session.files(). The free textfile functions become PosixDisk members, and PosixDisk gains an inspect call and counts fsyncs. Each run then calls named operations: appendPictureHeader, appendObject with a PlacedObject, appendResults with the trial number, and finishMakeArt. Judge Art gets loadJudgeMaterial, appendJudgeResults and finishJudgeArt. The alternative is to keep the free functions and just move the line builders. That would still leave the trial-1 rule in two run classes and keep the real disk hard-wired. Once this is done, make_art_run no longer needs the value_list, numbers or text_file includes. judgeFields can drop out of the data-files header. The platform test has to use a PosixDisk instance.

The behaviour must stay byte-for-byte the same. That means the same line layouts, writeNew only when trial equals 1, and both Make Art files made read-only on finish, with the first failure ending the session. A test with a fake disk should check the header and object records, the write-versus-append choice for trials 1 and 2, and the read-only marking. It should also check that loadJudgeMaterial writes nothing.